When the keyring is locked or no keyring service runs, opening the clipboard history either hangs the window on an unlock prompt or fails with a generic keyring error. The history should not block startup. It should say what is wrong and how to fix it, and it should open by itself once the keyring answers.

Today ClipboardModel::load() goes straight from checking that the index exists to a KeyScope keychain lookup. With a locked keyring, that lookup prompts on the window's thread and holds it up. When the index read then fails with a keychain error, setStorageFailure is called with the generic description, and the history stays closed until the next launch. Instead I ask ClipboardSecureStorage::keyReadiness() first, which reports without prompting. If it says the keyring is locked or absent, I hand off to waitForKeyring. That closes the store with a cause the user can act on, asks once for the unlock off this thread, and polls on a timer until the key can be had.

The pre-check is not enough alone. The keyring can lock or go away between the check and the actual read. So a keychain error from reading the index also goes to waitForKeyring when isKeyringWait matches its status, and anything else still goes to setStorageFailure. A damaged index keeps going to recovery. The error descriptions also need the new locked and not-running texts. The test should cover both statuses and pin down several things: the store stays closed and the disk untouched while checks fail, the timer is active while waiting, and once the keyring succeeds the history loads, the confirmation message appears, the timer stops, and saving works.